The shared test support for the storage tests has been reworked, and the program-file tests no longer build against it. The helper that writes and reads files in a throwaway folder goes by a new name. The fake host now keeps reported errors apart from debugger notifications, names the error number differently, and records notifications as narrow strings. The program-file tests need to move to the new helpers and still check exactly what they check today: byte-for-byte round trips, refused sizes, error captions and codes, and which views get refreshed.

Today the program-file tests write fixture files with TempFolder::Write and read results back with TempFolder::Read. They inspect the fake host through f.host.messages, whose entries carry caption, errorCode and text. The refresh requests a load sends to the debugger are checked through f.host.refreshes, a vector of wide strings such as L"registers 0-99" and L"listing 0-999". The support code these tests link against now offers ScratchFolder in place of TempFolder. Its recording host exposes errors, with the number in a field called code, and notifications, which hold std::string. So every use in this file has to follow.

The split into errors and notifications probably reflects how the host interface itself now separates "tell the user something failed" from "tell the debugger to redraw". It probably also reflects that the notification text is plain ASCII and passed narrow. I still need to check that against the host interface before relying on it. Either way, the tests only observe what the recorder keeps, and the recorder's shape has changed.

I could add aliases in the support code so the old names keep working. That would leave two vocabularies in the test tree and hide which one is current. The other storage tests are moving in the same step: memory-bank, protected-file and module-library tests switch to errors, code, notifications and ScratchFolder too. Renaming the uses directly is the cleaner choice. The module-library fixture also stops setting host.debuggerOpen, so that flag probably no longer exists on the fake host. Any other test that touches it needs a look.

A few details need care. The refresh comparison builds an explicit std::vector<std::string>, so the literals must lose their L prefix or the comparison will not compile. The memory-bank test builds its expected text with std::to_string rather than std::to_wstring for the same reason. The error text stays wide. The checks that it starts with L"f.ti: " and that it equals storage::WideFromPath of the failing path remain wide comparisons, and f.host.Captions() is still compared with a wide literal. In the refused-size case, "no refresh happened" becomes "notifications is empty". In the missing-files test, clearing the log between the two write attempts now clears errors, and the second attempt must still produce exactly the CreateFile caption.

The ENOENT case is the most specific assertion. A save into a folder that does not exist yields one error with caption L"CreateFile", code ENOENT and the full path as text. It must keep asserting the size first, so that indexing element 0 is safe. The same pattern in the memory-bank and protected-file tests uses code with ENOENT and EACCES. Nothing about the calculator side changes. The register, pc, callLevel and areaBase expectations stay as they are.

What these tests must go on pinning down is unchanged behaviour under new names. A saved file equals the loaded bytes for each seed, with no error reported. Wrong sizes leave registers, program memory and pc untouched, report "Unable to read program file" with the file name first, and send no notifications. A successful load sends exactly the two refreshes, in order. A missing program file is silent. A companion memo is removed when there are no memo texts. If any assertion had to be loosened to compile, that would signal that the new recorder lost information, and I would fix the recorder rather than the test.